The item grid does not show cells the way the Link and Caption fields show the same item. A list saved on a Windows-1252 system has bytes that are not UTF-8, such as "é" and curly quotes. A link whose "=" is stored as "&#61;" has the same kind of mismatch. The grid should show the same characters the user sees when editing the item.

The grid paints each cell's bytes itself, probably read as UTF-8 and with the line's stored link text left as it is. The fields, and now engine.js and the search page as well, read a cell that is not valid UTF-8 as Windows-1252. The editor also shows a link's "&#61;" as the "=" the user typed. So "caf\xE9" appears as "café" in the field but as something broken in the grid, and "a&#61;b" shows its escape in the grid. I want the grid to take its cell text through the same conversions the fields use: decide per cell whether it is UTF-8, decode it from Windows-1252 if it is not, and unescape "&#61;" in links only. Sharing the fields' code rather than writing a second decoder in the painter keeps the two views from drifting apart, and captions keep their literal text.

The test should compare painted pixels, because the grid draws text rather than holding widgets. The first 60 pixels of a cell in one row should match the first 60 pixels of a cell in another row. The Windows-1252 row should paint like its UTF-8 twin, in both the link column and the caption column with its curly quotes. A link "a&#61;b" should paint like a caption "a=b", which is an item with an empty link. One inequality, against a row holding just "x", guards against equal but empty images.